When a file manager's right-click menu hands files or folders to the program with a site preset, the batch window should compress them at once. Today there is no such entry: files reach the batch list only by being dropped on it. The handed-over items should replace whatever list is there. Each folder contributes its own pictures of every readable format, and each named file becomes a row. The named preset is used, originals are never written over, and an empty folder produces a clear message instead of doing nothing.

Today `List1_DragDrop` is the only way rows get into the batch list. For a folder it builds the native absolute path and adds every name that `MatchingFiles` finds with `Pattern()`. For a file it adds a row only if the name matches `EveryPictureWildcards()`. A right-click hand-over needs the same folder expansion, but with every picture format whatever the user's current pattern says. So I am pulling the folder loop out into `addFolder(folder, pattern)`. The drop path passes `Pattern()`, and the new entry passes `EveryPictureWildcards()`. That keeps one place that turns a folder into rows. `MatchingFiles` lists only the folder's own files, so subfolders are not entered.

The new entry, `CompressHandedOver(paths, preset)`, shows the window and clears `List1`, because the user asked for exactly these items. Folders are expanded. A named file becomes a row even if it is no picture the program reads, so the closing message can say why it was skipped instead of dropping it silently. Next I select the `Combo1` entry whose `PresetAt` equals the preset. I also untick `Check1` so each result is a copy beside its file and nothing the user did not name gets overwritten. An empty path list only shows the window. If paths were given but no rows came of them, a `MsgBox` lists the folders and the method returns. Otherwise it calls `Command1_Click()`.

The application side needs to route batch requests here and queue them while a modal dialog is open. That is where I will parse the preset key. A test should pin down several things: the row order, with named files first and then the folder listing; the preset chosen; `Check1` ending unticked; the single closing message with its count and GIF reason; the original bytes unchanged; the `_YS` copies and their sizes; no output from the subfolder; the message for an empty folder; and that the handed-over preset is probably not remembered as the user's choice.